The delete-event question windows, like the event form and the quick-add window, ignore the keyboard. Escape does nothing, and Return does not press the highlighted button. Users expect these small windows to act like ordinary dialogs: Escape dismisses them, Return confirms once, and they stay non-modal above the calendar. Dismissing a delete question in any way, Escape included, must still forget the pending event so nothing gets deleted later.

Today buildWindow creates a plain QWidget with Qt::Window and Qt::WindowStaysOnTopHint. It marks one push button as the default, but a plain widget gives that flag no effect, and Escape has nothing to close. Closing is caught with an eventFilter on QEvent::Close, which resets currentEvent_ when the watched object is currWindow_. I'll build the window as a QDialog with Qt::Dialog and keep the stay-on-top hint. It stays shown and is never run with exec, so it doesn't block. That gives Escape and the default button for free, without keyboard handling of my own. Escape in a QDialog goes through reject() and hides the window. It may not send a Close event at all, so the filter would miss it. QDialog::finished fires however the dialog ends: a button, Escape, or the title bar, which QDialog routes to reject. So I'll connect to finished and reset currentEvent_ only when currWindow_ is still that window. Then the filter override, its declaration and the QEvent include can go.

The create form gets the same dialog treatment. There I must drop the quick-add field's returnPressed connection, because Return now reaches the default button too and would send twice. Tests should check that Return sends once, and that Return with an end before the start sends nothing. They should check that Escape hides the form, hides the quick-add window without sending, and hides both delete windows ("s" and "r" series links) with currentEvent() null and nothing deleted.